The command-line tool can read, list, export and plot the gauge's measurement files, but it cannot produce an inspection report. To get a printable report of a run today, someone has to open the desktop application. The tool should gain a report command that takes either named files or a whole section (metr, a or b) of a project on the gauge, a demo gauge or a folder laid out like the gauge. It should accept the report's fields, limits, table mode, paper and language, and write the report. Reporting from the shell matters for scripted and batch inspection workflows.

Today CliSession dispatches on the command name. The storage command builds its source by hand inside storage(). The source is either a folder given by --dir, wired through a FolderState in a temporary directory with NoDialogs, or the gauge at --port or --demo, which is put back afterwards. storage() then runs storageCommand over that source and turns any failure into the storage's texts with storageErrorText. That setup and teardown lives inline and only storage can use it. The session also carries helpers for reading loose files: guessKind, readWholeFile over RegularFileRead, and projectOperand for "/". These belong to whatever reads files named on the command line, and a report needs them too.

A report has two ways to get its inputs. With named files, nothing has to be opened. With --section, the files come from a project's section on some storage. That storage is the same --dir, --port or --demo choice the storage command makes. Copying that setup would mean two places that must put the gauge back and map errors the same way. So I lift the body of storage() into withStorage, which takes a std::function returning a coroutine and receives the StorageSource and the DeviceClientPtr. storage() then becomes a one-line call that forwards to storageCommand and ignores the client. The report passes a lambda that fills its sources from ReportCommand::sectionFiles. The client is handed through because reading a section from a live gauge probably needs it, while with --dir it stays null. The constructor must also create the folder state when the command is "report", or --dir would have nothing to register against.

The file helpers move out to a shared place, clifiles.h, so the report command can read named files with the same kind guessing and the same localized errors as parse and plot. The include of regularfileread.h goes with them. The report logic itself lives in ReportCommand: it collects namedFiles or sectionFiles, then writes. CliSession only decides where the files come from and handles interruption. While writing, m_interrupt is pointed at command.cancel() and cleared by a scope guard, so Ctrl-C stops a long render and the hook never outlives the command. The interrupt is only set after the storage is released, so interrupting during a section read falls to whatever handling already exists.

Elsewhere, the argument parser lists "report" among the commands with operands and reads its options. --nominal and --min parse millimetres through Tolerance::parseLimit, so "9,5" is accepted. --table takes all, outside or none, and --paper takes a4 or letter. CliArguments gains files, project, section and the ReportOptions. main must start a QGuiApplication offscreen for "report" as it does for "plot", because rendering needs fonts. The chart gains setYIncluded so that the limit lines stay in view when the y range is fitted.

One edge case: with a section, body runs inside withStorage's try, so a failure while collecting files comes out as storage text after the gauge is restored. Failures during write do not pass through that mapping. Another: the lambda captures command and sources by reference, which is sound only because the await finishes before report() returns. An empty section presumably yields an empty list, and ReportCommand has to decide what that means.

Tests should pin down several things. storage commands behave exactly as before. A report from named files needs no gauge or folder. A report from --dir with --section reads that folder. A failure while collecting a section's files is reported with the storage's texts. Interrupting during writing cancels and leaves m_interrupt cleared. The parser rejects bad millimetre values and unknown table or paper choices.